Clicking Print Image with a large scan freezes the window while the bitmap file is read. The whole file is read in one go before printing starts, so no events run and the busy state is not held during the read. The window should stay responsive while the file loads, just as it already does between the printed bands. The busy state and the printing guard should cover the read too, so that a second Print Image or a Scan & Display clicked meanwhile does nothing.

Today printImage builds the path, calls printImageFile, and handles NoScan and Unreadable before anything else happens. Only after that does it enter runWork, set printing_, take the hourglass, and send the strings with letEventsRun between them. printImageFile reads the whole file through readWholeFile in a single in.read of the full size, up to the 256 MB limit. A big side file therefore blocks the event loop with nothing guarding against re-entry. I will make readWholeFile fill the string a megabyte at a time. It will take an optional betweenPieces callback, and printImageFile will pass that callback through.

In printImage I will move the read inside runWork, after printing_ is set and the hold is taken, and pass a callback that calls context_.link.letEventsRun(). The read now sits inside runWork, so its early returns become real paths out of the busy section. The reset of printing_ at the end is skipped by those returns, so I will use a ScopeEnd to clear it on every exit. For NoScan I will drop the hold before showing the message, so the prompt does not sit under an hourglass. The lambda only needs this and no longer needs to capture by reference.

The existing test should use a side file of more than a megabyte, 48 by 22000, so the read takes two pieces. It should queue a zero-delay clock event before the click and check that it runs with no writes yet sent, and the per-string busy checks must still hold. The benchmark's timer-gap helper should also measure from the start and end of the work, not only between ticks, so that a long read counts as a gap.